The step bank repaints all of itself whenever anything it shows changes. When the playing step moves on, every column is redrawn, even though only the LEDs leaving and entering the step differ. The same full redraw happens for a value nudge, a key press, or a switch to another lane or layer whose steps look the same. The wanted behaviour is that each tick redraws only the columns that actually look different. Nothing should be redrawn when a switch leaves the drawing unchanged, so the editor does far less painting during playback.

Today contentHash folds the whole view into one 32-bit FNV-style value: each column's values quantised to 1/4096 and on flags, plus pressedKey, length, playing, page, layer and lane. repaintIfChanged compares that against lastHash and calls repaint() on the whole component when it differs. The hash can only say "something changed", never where, so a moving playhead costs a full redraw. It also counts layer and lane directly, so a lane switch repaints even when every column draws the same.

I mean to replace it with a per-column comparison, changedColumns(shown, now), that returns a bitmask with bit k set when column k draws differently. A column is the same only when all of these match in both views: the step index it shows, whether that step is inside the lane, its ledOpacity, its quantised value, and whether it is the pressed key. Comparing ledOpacity results instead of raw playing and on flags matters. When the playhead passes off steps, only the two columns whose LED actually changes get flagged. Layer and lane drop out entirely, since they count only through the values they produce. Quantising with rules::truncateToInt keeps out-of-range stored values defined.

The bank then has to keep the previously shown View and a flag for whether it has drawn yet, so the first call repaints every column. It also needs a column area, padded by the widest image so overlapping keys are covered. paint should skip columns outside the clip. Tests should pin the exact mask for each kind of change, in both directions. They should cover a value nudge below 1/4096 yielding zero, a lane switch with identical steps yielding zero, the two-column playhead case over dark steps, and extreme values and indices staying defined.